The editor description sources don't follow one brace style. In this Chip 2 V3 description and its sibling descriptions, function bodies open their brace on the same line as the signature, while other parts of the project put it on a line of its own. We want one consistent formatting so that diffs stay small and a formatter run doesn't keep rewriting these files. Behaviour must not change.

In this file, RowField, MotorField, FlagField, Cap, build, Chip2V3::RowOf and Chip2V3Description all open their body brace on the signature line. The same pattern appears in the Chip 8 V3, card labeler, global and global exit descriptions, and in the shared header's FindParameterRow and ModeFlagNumber. The likely cause is that the formatter's brace-wrapping setting was changed, or these files were written before it existed. So the fix is to apply one rule everywhere: function-definition braces go on their own line, and short template heads such as template <size_t N> go on the same line as the declaration. The cleanest way is to run the formatter over the whole set rather than hand-edit only this file. Otherwise the siblings drift again.

Nothing semantic changes. The field arithmetic in RowField (i < 2 picks kE1Field + i, otherwise 7 + i), the offsets 20 + m and 26 + i, and the dialog dimensions 270 by 539 all stay as they are. No new test is needed. The existing description tests and static_asserts, such as the Dev checks in the global file, should still compile and pass unchanged.